Cancelling a local model's chat stream does not really stop anything. A forward pass over a long prompt chunk runs through every layer. That can take seconds on a large model, and chunks keep arriving after the consumer has cancelled. A cancel should take effect quickly, deliver no further chunks, free the model for the next generation, and leave the KV cache and logits consistent.

Right now `DecoderModel::forward` returns void and runs every layer for the whole chunk, so a stop only takes effect between whole passes. I want the pass to take a `std::stop_token`, defaulted so existing callers don't change, and check it before each layer. One layer of waiting is the bound I accept. Checking inside the attention or MLP kernels would be finer but would spread stop handling through the math. When the stop is seen, `forward` returns false and returns before the final norm and output head run. That means `logits` is untouched and the cache length is never advanced. The layers that already ran may have written keys and values past the length, but the next pass overwrites them, so I only need to document this in the header rather than roll anything back. The normal path returns true.

The unit test should load a tiny model and run a first chunk, then copy the logits. It then calls `forward` on the next chunk with a stop already requested. It should expect false, a cache length of 2, and logits equal to the copy. Above this, the generator and the chat stream also need to pass the token through, and the stream should drop chunks that were queued before the cancel.